The download folder's operations live inside the settings manager: they are listing templates, measuring and cleaning the cache, and opening the folder or a template. Each one reads the configured directory from config.ini before it does anything, so none of them can be used on a folder given directly. That makes them hard to test in isolation and ties folder logic to the settings store. The folder operations should work on any given directory, with the same behaviour as today. Existing callers that go through the settings manager should keep working unchanged.

Today this file defines CConfigMgr member functions for the folder operations. FindDownloadFiles, GetCacheSize, CleanCache, OpenDownloadDir and BrowseDownloadDir each begin by calling GetDownloadDir(), and OpenDownloadFile reaches it through FindDownloadFiles. The rules that decide what counts as a template, exactly one "@" plus the pattern match and the ForEachDownload walk, are already free helpers in the anonymous namespace. Only the entry points are methods of the settings singleton, so folder logic can't run without a config file behind it.

I'll split this along the natural seam. A small CDownloadFolder is built from a directory and stored as m_Dir, and it exposes FindFiles, GetSize, Clean, Open and OpenFile as const methods. The bodies stay as they are, except that GetDownloadDir() becomes m_Dir. In Clean, the local `dir` becomes a const reference to m_Dir so the rest of the loop reads unchanged. OpenFile calls FindFiles with "*.*" and opens the first entry whose id matches exactly, the same as before. PartialDownloadPath and ValidatorPath stay free functions here because they already take the directory as an argument. They, the suffix constants and DownloadFileInfo move out of config_mgr.h into the new download_folder.h, which config_mgr.h now includes. That lets the settings header stop describing the folder while its users still see those names.

BrowseDownloadDir doesn't belong in the folder class. It shows a chooser with the main window handle, checks the choice against kMaxConfigChars and stores the result with SetDownloadDir. That is settings work, so it moves to the config manager's own file along with kChooserTitle. The other CConfigMgr methods stay as thin wrappers that build CDownloadFolder(GetDownloadDir()) and forward the call. The bridge actions and other callers therefore need no changes.

Keeping the public API on CConfigMgr and just adding an overload that takes a directory would be smaller. But it would leave a singleton as the only entry point and keep the header mixing two concerns. A class that owns the directory also makes clear that each call works on one folder. Each wrapper reads the setting once and passes that folder on, which matches how GetDownloadDir was read once per call before. One thing to keep in mind is that the object doesn't refresh m_Dir. If the setting changes mid-use, a CDownloadFolder that is being held keeps the old folder. The wrappers build a new object on every call, so nothing holds one across a change.

Edge cases are inherited rather than new. An unreadable folder should still give 0 from GetSize and an empty list from FindFiles, assuming ForEachDownload behaves as before. Clean must still leave alone folders, links, and the partial and validator files of a download that is running. Paths are built as m_Dir + os::kSep + name, so a directory passed with a trailing separator gives a doubled one, just as a configured one would have.

Tests can now work on a temporary directory without config.ini. They should cover these cases. FindFiles lists "a@b" but skips names with no "@" or two, hidden names, and the "_temp" leftovers, and it respects the pattern. GetSize adds up only the listed templates. Clean deletes the templates and interrupted leftovers but keeps a live partial file that has its validator. OpenFile returns false when no id matches exactly. The tests should also check that CConfigMgr's wrappers still reach the configured folder.